The score editor has no way to work on whole lyric lines of one part. A user can't delete every lyric of a given number at once, or put a numbered lyric line above, below or close to the notes. The bigger gap is for shakuhachi, koto and sangen parts. There, a common way to enter music is to type the traditional note names as lyrics, but those syllables never become pitches. The user then has to repitch every note by hand. Each of these should be one undoable macro per part, and the lyrics should stay in place after conversion.

Today the header's Score class has a lot of per-note and per-voice machinery, such as notesInLongRepeats, plus includes for glyph maps and scale builders. It has no operation that treats a lyric line of a part as a unit. I'll put three public entry points in view/score_lyric_macros.cpp. deleteLyrics2(part, number) marks live lyrics deleted, with number 0 meaning every number. moveLyrics2(part, number, position) sets a user offset in note sizes for above (0), below (1) or close (2), reading stem ends from the last regeneration. convLyricsToPitches(part, number) repitches notes. Each runs as its own named macro so undo works per action, and a part index out of range does nothing.

I'm keeping the pure computation apart from the mutation so the mapping can be tested without side effects. convLyricToPitch goes in notenames/score_lyric_pitches.cpp as a const method that computes only and returns a NoteNames::LyricPitch. That type, and the noLyricPitch sentinel, come from a new lyric_pitches.h that I include here. The method takes the voice's two previous results, since some tokens depend on context, and applyLyricPitch then pushes one result onto its note. A few helpers sit with it. getPitchOfNoteName scans the note's scale keys in ascending order for a lower-cased name and subtracts the note's shift. pitchToStepAlterOctave inverts getPitchNumber, spelling black keys as flats. noteHasDirective and noteHasPitch cover the rest.

The edge cases matter. A note without a pitch element gets pitch 0 rather than the sentinel. A token the scale doesn't list, or a pitch that can't be spelled, gives noLyricPitch, and so do styles without syllables (4 and 8 to 13). The delete and move operations don't regenerate. The conversion regenerates once, and only when something changed, so a no-op leaves the layout alone.

The round-trip tests pin down the behaviour. For delete, the "<lyric number" text has to disappear. For move, a "<tarn-offset" has to appear. For KinkoSimple, "hi5M" on the first note has to yield octave 6, and the note's own quoted 'Ro' text has to disappear. For SangenIkuta, "u:3" has to yield a sangen_SuriAge technique, and step C has to disappear. Those tests also need model/notefonts.h for the style enum.